In an inch job, small curves such as the fillets of 16 px icons are flattened into a single straight line and end up visibly off the curve. A cog fillet of about 0.2 mm radius lands 0.02 mm away. The test for whether a Bézier segment is straight should give the same answer in inches as in millimetres, so that the chords stay within the chord deviation in both units.

Today bezier2string treats a segment as straight when both cross products, from vektor of each control point against the chord, fall below 1e-5. That number is in the square of whatever unit the coordinates use. In inches the bound is about 645 times looser in square millimetres (25.4 squared), so a visibly bent small curve becomes one line. I want the bound to mean 1e-5 square millimetres in every unit. I'll add a trailing parameter, mm_per_unit, with a default of 1 and scale both cross products by its square before the comparison. The default keeps millimetre callers unchanged. The verbose output then prints the values in mm², which is fine. The start/end distance check of 1e-5 stays in job units, and I'm leaving it alone for now.

The SVG reader still needs a look so that it passes 25.4 for inch jobs. Otherwise nothing changes. A test should import a small cog fillet in both units and check that the worst chord-to-curve distance stays within CHORD_DEVIATION_MM and that there are at least two chords.